The window is gaining a link-kind selector in the top strip, next to the TCP port, and a traffic button in the bottom row. The keyboard Tab-order tests still describe the old layout, so they do not check that either control can be reached by Tab. Keyboard users need both in a predictable place. Tab from the log should go to the traffic button, not straight to the about button, and should still not type into the log.

The focus test starts from the baud field in IP mode, where the serial port field is disabled. Today it expects this Tab order: Top(1023), 1009, 1010, the IP radio 1022, the IP field 1033, the TCP port 1008, the tab sheet, the shown page's fields, the log, about, and then Top(2). The second test puts focus in the log, presses Tab, and expects the about button to get focus while the log text stays the same. With the new combo box 1034, which is enabled in IP mode, the top strip should end with it right after 1008 and before the sheet. It sits there in the layout, so any other place would feel random. The traffic button, which I can find by its object name "trafficButton", goes after the log and before about.

The cancel button (取消) sits in the same bottom row but is disabled while no action runs. It takes no Tab stop here, and I add a comment saying so, so nobody wonders why it is missing. In serial mode the combo would be skipped too, because it is disabled then. This test runs in IP mode, so the combo must appear in the list. The log test now expects focus on trafficButton. It must still check that pressing Tab writes nothing into the log.